The settings object passed to an engine factory is still called `PlayerSettings`, yet it configures a `MediaEngine`, not a player window. The benchmarks, this soak test included, should build engines using the engine-named settings type. That keeps the vocabulary consistent and lets the old name go away entirely.

The soak benchmark gets its factory from `vlcEngineFactory(options)`. It creates its two players with `engines(PlayerSettings{})`, and each time an operation picks a remake it creates a fresh player with `engines(PlayerSettings{})` again. Every call passes default settings. The type is named after the player, but what it configures is the engine the factory returns. The media headers are being tidied at the same time: `DecodedAudioSink`'s definition moves out of the header that now only forward-declares it. So I want the settings type to carry the engine name too.

I considered keeping `PlayerSettings` as an alias. I decided against it, because then two names would exist for one thing. Instead I update every call site to `EngineSettings`. That covers the first-samples bench, `runPlayer`, which also sets `content`, and the startup/CPU bench. Default construction keeps the same defaults, so the soak's behaviour does not change. The check is simply that everything builds and the soak still runs its remake churn as before.